The board's card-by-count code keeps its own copy of the rule that a team one skater short while serving a misconduct counts as level. The strength code already applies the same rule. Two copies can drift apart and leave the board cards and the strength count disagreeing about equal strength. The rule should be written once and used by both.

Today CardsByCount reads the away and home skater counts into two ints. It then walks the three away and three home misconduct cells in GameState. When a cell is filled and the other side leads by exactly one, it raises the short side to level. The strength code has the same loops in MisconductAdjustment, which works on a SkaterCount struct. That function sits in an anonymous namespace, so only its own file can call it. I'll move it out of the anonymous namespace and declare it in strength.h. strength.h needs a forward declaration of GameState to do that. Then the board code can fill a SkaterCount and call the shared function.

Inside namespace board there is a local function also called SkaterCount, so I have to spell the struct as ::SkaterCount. I'll then copy the result into const away and home, so the code further down in CardsByCount stays as it is. The behaviour has to stay exactly the same: the check is a difference of exactly 1, away's cells go first, and a second filled cell does nothing once the sides are level. A test should pin these cases: one away misconduct with home ahead by one; a two-skater gap, where nothing changes; and cells filled on both sides.